Several codec test files (PCX/DCX, JPEG 2000, PSD, TGA and possibly others) each declare their own copy of the same parameter record: the pixel kind written, whether alpha is added, and the kind expected on read-back. Each file also repeats the lambda that builds test names from the pixel kind and an "Alpha" suffix. Some files also hand-roll a loop that forces every alpha byte to 255. These copies should live once in the shared test kit so every format's test uses the same definitions. New format tests then won't need to paste them, and the copies can't drift apart.

Right now the PCX test file declares its own `KindCase` struct with `written`, `alpha` and `readBack`. It parameterises `PcxKinds` over a `kKindCases` table of that type. The test-name generator is an inline lambda that joins `IEPixelKindName(info.param.written)` with "Alpha" when `alpha` is set. There is also a local `Opaque` helper that copies a `kit::Rgba` and sets every fourth byte, starting at index 3, to 255. PCX needs it because the writer drops alpha, so the expected picture has to be opaque. The JPEG 2000, PSD and TGA test files carry the same struct and the same naming lambda. The JPEG 2000 and PSD files inline the same alpha-to-255 loop in their "written by other programs" tests.

The problem is plain duplication. Four or more files keep copies that should agree and nothing enforces that they do. The PSD copy already differs: it has no `readBack` field and its table gives only two values per entry. So the shared struct needs to keep `readBack` as its last member. Aggregate initialisation with two values then leaves it value-initialised, which lets PSD's table compile unchanged apart from the type name. I should check that nothing in the PSD test reads `readBack`, since it was never set there.

I'll move three things into the kit namespace, next to `FillPattern`, `ToRgba` and `WriteWith`. The first is `kit::KindCase` with the same three members. The second is `kit::KindName`, a function taking the gtest param-info for `KindCase` and returning the kind name plus optional "Alpha". The third is `kit::Opaque`, which takes an `Rgba` by value and returns it with alpha forced to 255. I considered a generic template name generator, but every suite names itself the same way. A plain function with the concrete `testing::TestParamInfo<kit::KindCase>` signature is simpler and can be passed straight as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I also considered keeping `Opaque` local to PCX. Since the JPEG 2000 and PSD files inline the same loop, sharing it removes two more copies.

Test names must not change. Filters and CI history depend on them, so `KindName` has to produce exactly the string the lambdas build today. gtest also requires unique names per suite. The current tables already give each written-kind/alpha pair once, so that stays true. Where a table contains both `ie24RGB` and `ie24RGB` with alpha, the suffix keeps them apart.

In the PCX file I'll drop the local struct and `Opaque` and switch the table and the `TestWithParam` base to `kit::KindCase`. The test body will use `kit::KindCase` and `kit::Opaque`, and the instantiation will pass `kit::KindName`. The JPEG 2000, PSD and TGA files get the same treatment. While I'm in there, the formatter rewraps a few long lines: the `packed4` loop, the lambdas in the PCX error cases, the PSD hand-made cases and the TGA footer. Those are layout only.

No new behaviour needs a test. The check is that every suite still builds and reports the same parameterised names, and that the PCX expected values are unchanged. That holds if `kit::Opaque` matches the removed local helper byte for byte, including starting at index 3 and stepping by 4.